When a project file that does not exist is opened, the program quietly opens a new project with default options and says nothing. It should report this through the usual error channel, so that the user, and the program log, can tell that the named file was never found.

Right now TTalvoProject::LoadFromFile sets the file name, builds a TOrvoIniFile from that path and loads from it. A missing path therefore just produces an empty default project, with a title like "New Project (", no file specs and Modified false. Nothing reaches the error hook, so a mistyped or moved path looks like a successful load. Other loaders, such as the player profiles and the ini reader, are getting the same kind of report, and this should match them.

I'll check QFileInfo::exists before loading and call CallErrorHook with an "ERROR:" message that names the file. That needs support/Hooks.h included. The report goes in front of the load and does not replace it: the default project is still wanted, and only the silence is the problem. The test should install an error hook, load a missing path and assert exactly one line containing "Missing.talvo does not exist". It should also keep checking the default title, the empty spec list and the unmodified state. The hook must be cleared afterwards.